Several of the module test files do not match what the project's formatter produces. The parameterised test tables (`INSTANTIATE_TEST_SUITE_P` blocks for analog reads and waves, digital widths, generators and latches, panel buttons and refusals, pulse counter and HS outputs) were wrapped by hand. Running the formatter over the tree therefore rewrites them. That noise hides real edits in reviews and would trip any format check. I want these test sources brought into line with the formatter's output. No test case, expected value or test name should change.

Today the analog test file declares its tables in hand-chosen layouts. The `AnalogReadWidth` suite puts `testing::Values(` on the same line as its first `ReadCase` and indents the rest to match. The last case builds its expected 32-byte reply with an immediately invoked lambda squeezed onto one line: zero-filled, `b[1] = 9`, `b[30] = 0xAB`, `b[31] = 0xCD`. The `AnalogWave` suite breaks three of its four `WaveCase`s after the config, so the name and config share a line and the sample list hangs under them. None of that is wrong for the compiler, but it is not what the formatter emits. So the next person who formats the file gets a pile of whitespace changes mixed into their real work.

The cause is simply that these tables were written or edited without running the formatter afterwards. The same shows up elsewhere. In the digital tests, `DigitalReadWidth` packs `WidthCase`s one or two per line, aligned under the open parenthesis. Some `GeneratorCase` and `LatchCase` entries break in places the formatter would not. The panel tests have a one-line `get()` body and a one-line lambda inside a `Refusal`. The pulse counter and HS output tables also have hand breaks. I will fix all of these together so the tree formats cleanly in one go, rather than file by file as people touch them.

I am choosing to accept the formatter's layout rather than fight it. The code does suggest the alternative: these tables read a little better aligned by hand. I could keep that by fencing them with format-off markers. But that spreads exceptions through the test suite and leaves the problem in place for the next table someone adds. Accepting the tool's output means some entries now break one argument per line, as `WaveCase{"Ramp", ...}` and two `HsCase`s do. Others are joined onto a single line, like the two `{9000, ...}` pulse steps and two `Refusal` entries. That is a fair price for a file nobody has to hand-format again.

The edge case that matters is that nothing but whitespace moves. The read-width expectations must stay byte for byte the same. That includes the `nullptr` config case expecting `Bytes(32, 0)`, and the lambda, which becomes multi-line but must still set the same three indices. The wave samples must also be unchanged, including `{0xFFFFFFFFu, 47839}` for the full-scale ramp. The comment above the read table and the comment about counter bits in the latch table stay where they are. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` must remain attached to the right suites. Otherwise test names like `Table/AnalogWave.ValueFollowsTheClock/Ramp` would change.

Beyond the analog file, the digital, panel, pulse counter and HS output test files need the same treatment. There are probably other sources the formatter would touch too. It is worth running it across the whole tree and looking over anything else it rewrites before settling. I should use the project's existing formatter configuration as is and not adjust its settings as part of this.

No new test is needed. What should pin this down is that the full suite builds and passes with the same set of parameterised test names as before. Running the formatter over these files again afterwards should change nothing. If the project probably has a format check in its build, it should come back clean.